The benchmark that compares the prompt overview's measuring against `sox stats` is hard to read. Today the two are timed as separate benchmarks, so each comparison means putting together numbers from different runs. Those runs can face different cache and load conditions. I want one benchmark that measures our survey and sox stats on the same 11 files, back to back, and reports how our time relates to sox's. The target is that our overview measuring is no slower than sox. That goal should show up directly in the output, with no sums done by hand.

Right now BM_OverviewSurvey runs surveyPrompt over every prompt on the card, and BM_SoxStats separately runs `sox '<path>' -n stats` via std::system over the same files. Both use UseRealTime with millisecond units. Google Benchmark picks its own iteration counts for each. The two timings come from different stretches of the run and may differ in page cache state and background load. The number I care about is the ratio between them, but it is never produced, and readers have to divide themselves.

My plan is to fold the sox run into the survey benchmark. Each iteration times our survey loop and then the sox loop with steady_clock, using a small helper that wraps a callable and returns the seconds it took. The overview's time goes to SetIterationTime under UseManualTime. That way the reported time stays ours alone, and the sox cost is left out of it. The two totals are added up separately. At the end I publish sox_stats_ms as the mean sox milliseconds per iteration, plus a "ratio" counter of our total over sox's total. The goal is a ratio of at most 1. I considered using Google Benchmark's comparison tooling across the two benchmarks, but it would still pair separate runs. Running both in the same iteration keeps the file cache conditions as close as I can get them.

The sox leg launches a process per file and is slow. Letting the framework pick iterations would waste time, so I fix Iterations(5). A failing sox still calls SkipWithError, as the separate benchmark did. In that case the counters may hold partial totals. The ratio divides by the sox total, which is positive after any real run. The header comment needs to say the measurements happen in the same run. I also need chrono and functional includes. BM_LevelAll stays as it is.

The survey internals are changing alongside this, with block-wise reading through the prompt reader. That makes this comparison the check on whether the rework pays off. The benchmark should pin down that sox_stats_ms and ratio are always reported, and that the reported iteration time excludes sox.